The program is about to give the heap's free memory back to the system every 2 seconds. Decoded images, their conversions and old render targets are freed in bursts, and left alone the heap keeps up to 512 MiB of them. While this runs, the allocator's lock is held and every other thread's allocations wait. Today nothing measures what that costs, either when there is nothing to give back or after a large burst has been freed. I want benchmarks that show both cases, next to a plain C-library trim as a point of comparison.

The benchmark file already times the heap's reference counts: retain and release of one value, the same from four threads at once, a value's whole life, and many values alive at once. Each sits beside a baseline doing the bare work of an intrusive atomic count. Nothing in it touches the malloc policy. The new periodic call to ZelMallocPolicy_giveBackFreeMemory in main runs on the default-priority global queue and holds the allocator lock. So its cost becomes part of every other thread's allocation latency, and I want a number for it.

The measurement needs a heap that looks used. I set it up once in a function-local static. It applies ZelMallocPolicy_keepLargeBlocks, allocates 20,000 blocks of 64 bytes, frees every other one so the heap is fragmented, and then calls the give-back once. That first call returns whatever the set-up left behind, so the timed calls start from a settled state. The odd blocks stay alive so the fragmentation stays. For the loaded case, a helper allocates 8 MiB blocks, writes each with memset so the pages are really committed, and frees them, all with timing paused. Only the give-back itself is timed. I run two cases: argument 0, where there is nothing to return and the call should be cheap, which is the usual tick; and argument 300, fixed at 20 iterations because each iteration commits and frees that many megabytes.

The baseline is malloc_trim(0), with the same two arguments. It is not quite like for like. Malloc_trim also gives back the huge-page range, and that range does not come back afterwards. If it ran first, it would change the heap under the policy benchmarks. So I register the baselines after the policy benchmarks and rely on registration order, and I say so in the header comment. I also rewrite that comment to cover both subjects. I need malloc.h for malloc_trim, string.h for memset, and the policy header.

Edge cases are few. The block count is mib / 8 in integer division, so 300 gives a little under 300 MiB, which is close enough. Pausing and resuming timing adds some overhead even in the zero case, so the microsecond results should be read as an upper bound. Whether keepLargeBlocks really keeps the 8 MiB frees inside the heap rather than unmapping them at once probably depends on the policy's thresholds. I should check that; otherwise the 300 case would time nothing.